When the pause setting "byou" in the settings file holds text that is not a number at all, such as a typo or full-width digits, the run silently uses no pause. Start-up already warns about out-of-range pauses. It should warn about these unusable texts too, once per stored text.

Today loadRunConfig reads "byou" through readLong like the Check keys. Text that is no number probably comes out as 0. tellUnusablePause then only checks whether RunConfig.byou lies within -32768..32767, so a garbled value passes as a valid zero and nobody is told. Once the value is a qint32, the original text is gone and can no longer be judged. So I want the loader, which still holds the text, to make the call. It will read the raw setting, parse it with textToLong, store value_or(0), and return the text whenever it is neither a whole number within range nor empty. Empty text counts as a legitimate 0, because that is what the settings window writes.

Form1 passes that result straight into tellUnusablePause. m_pauseTold becomes an optional QString, so "once per value" works for text that has no number form. A usable pause clears it. The message should say the value is not an integer in the range and quote the trimmed text.

Tests should pin down these cases:
- a non-numeric value gives one beep, one message and a pause of 0
- the same text loaded again stays silent
- empty or blank text and in-range numbers say nothing
- out-of-range numbers are still reported